When a stream decoder is opened with the chunked transfer mode, one damaged frame can stall it: the decoder waits for the rest of a frame that never finishes, then refuses every later frame until the next key frame arrives. Chunked pushes should still decode each complete frame the parser cuts out, and the loss should stay limited to the damaged frame.

At open time, NewVideoContext sets AV_CODEC_FLAG2_CHUNKS when either transfer_mode or code_mode is 1. UsesChunkedInput then treats a stream as chunked only when transfer_mode is 1, a context exists, the source is not a file, and the flag is set on the context. In chunked transfer, though, what reaches the decoder is not the raw chunks. It is whole frames that the parser has already cut. The chunks flag tells the decoder to expect a frame in pieces. So when a frame arrives damaged, the decoder keeps waiting for a completion that never comes, and every frame behind it is refused until a key frame. The fields of one frame come in separate pushes, and that is the reason the code_mode case still needs the flag.

I'll limit the flag to code_mode == 1. The parser path can no longer be recognised from flags2, so I'll record transfer_mode == 1 in a member, chunked_, at open time. UsesChunkedInput will read chunked_ instead of checking the flag. It keeps the other checks: a context must exist, file sources are excluded, and chunks_.Serves(ctx) still decides.

The test that opens with CODE_MODE_FRAME and TRANSFER_MODE_CHUNK must now expect the flag to be clear. A useful addition would push a corrupted frame in chunk mode and check that the next non-key frame still decodes.